The framework's public header declares its types, enums and free functions, such as TMainMenu, TCloseAction, InitFonts, InitApplication and ProcessMessages, in the global namespace. Short, generic names like caNone or TMainMenu can collide with other libraries or application code. All of these should live in a dedicated namespace so users can include the header without polluting the global scope.

Right now everything in this header after the Qt forward declaration sits at global scope. The application class's ProcessMessages member forwards to the free function with an explicit global qualifier, ::ProcessMessages(). I'll open a vcl namespace just after class QMenuBar, because QMenuBar is Qt's own type and has to keep its global forward declaration. I'll close the namespace after InitApplication at the end. Once the free ProcessMessages moves inside the namespace, the global qualifier no longer finds it, so the call has to become vcl::ProcessMessages(). A bare unqualified call would resolve to the member itself and recurse, so full qualification is the correct fix.

Other things probably need updating as well. The matching source files must define these functions inside vcl, and callers will need either the vcl:: prefix or a using-declaration. A build of the whole project should show whether anything still refers to these names at global scope. A quick test that calls vcl::Application-level ProcessMessages should confirm it reaches the free function and does not recurse.